When a workstation package is merged into the central database, we only learn how many rows counted for each table. We cannot tell how many rows were new, how many overwrote existing central rows, how many were already mapped and left alone, or how many new workstation-to-central mappings were made. The import journal and anyone watching an import need that breakdown per table. It must reflect only work that was actually committed, so a window that is rolled back and retried does not inflate the figures.

Each import step runs a per-row callback inside `walk`, which commits in windows. `m_walk.pendingCount` collects rows that counted in the open window. `commitWindow` adds it to `m_walk.committed` and clears it. When a window fails, `walk` rewinds `index` to `windowStart`, clears `pendingRows` and `pendingCount`, and repositions the table. The callback only returns a bool, so once a row is counted, what it actually did is lost.

The three row kinds do different things. In `ImportAuxTable`, a row whose aux field is already set registers its operator and then returns false, touching nothing else. Otherwise it may append a central row when the natural id is null, and then always appends a mapping. `ImportLocalTable` and `ImportDiagTable` either `Locate` and `Edit`, or `Append`, before the same `copyRow` and `Post`. That decision is the new-versus-edited split I need, but today it sits inline in the `if` and is never kept.

I'll keep a tally next to the existing counters in `m_walk`, with the same two levels: `pendingTally` for the open window and `committedTally` for what has been committed. `commitWindow` moves pending into committed and clears pending. The retry path resets pending together with `pendingCount`. A single committed tally bumped directly by the callbacks would be simpler. It would be wrong, though, because a rolled-back window gets replayed and its rows would be counted twice. Widening the callback's return value would also work, but it would change `walk`'s contract for every caller just to carry statistics. Counting inside the callbacks keeps `walk` untouched.

For the local and diag tables, I'll capture the `Locate` result in an `editing` flag before branching, and increment `EditedRows` or `NewRows` only after `Post` succeeds. A row that throws then adds nothing. For aux rows, an existing aux value counts as unchanged. `NewRows` counts only when a central row is actually appended. `NewMappings` counts once the mapping posts, so a row mapped onto an existing natural id gives a mapping without a new row. There is one subtle case: if the central row posts but the mapping post throws, `NewRows` has already been incremented. I still need to confirm that such a failure always ends in the window being rolled back and retried, which would clear the pending tally. I shouldn't assume it.

Outside this function, the header already declares both tallies and a per-run `m_counts` list. The step code still needs to reset `committedTally` when a step starts, label it with its table, append it to `m_counts` when the step ends, and tell the observer. That probably belongs wherever each `Import*Table` is driven, and I need to check it is wired in. `importPackage` then hands `m_counts` to the journal on both the success path and the failure path.

Tests should cover several cases. A package mixing new rows, rows matching existing central keys, and already-mapped aux rows should produce exact per-table new, edited, unchanged and mapping counts. An aux row whose natural id already exists centrally should add a mapping but no new row. A window forced to fail once and then retried should give the same counts as a clean run. A failed run should still report what earlier committed windows did, and nothing from the abandoned one.